Saving a file the program owns, such as its config.json, breaks setups where that file is a symlink into a dotfiles folder, the way GNU stow links it. The save puts a plain file where the link was, so the dotfiles copy goes stale and the link is lost. Saving should leave the link chain as it is and write the new content atomically to the file the links lead to, keeping that file's mode and leaving no stray files behind. Links that go nowhere, loop, or point at a folder need clear, predictable outcomes.

Today AtomicReplace writes a temporary file beside the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link itself. The existing test AtomicReplaceOverASymlinkMakesANewFileWithTheGivenMode pins exactly that: the link becomes a new regular file with the requested mode. For someone whose config lives in a stow package, every save quietly unlinks their dotfiles. The cause is simply that rename acts on the directory entry it is given and never looks through it.

I want a step that first works out which file the links lead to, and then hands that path to the unchanged AtomicReplace. That keeps atomicity and mode handling in one place, and the temporary is made beside the real file. Opening through the link with truncation would keep the link, but a crash mid-write could leave a half-written file, so I rule it out. Calling EvalSymlinks on the whole path is also out, because it fails when the last link dangles, and a dangling link into a package that exists should create the file it names. Cleaning the joined path by text alone would get ".." wrong after a linked folder. So I follow the links one at a time. I lstat the current path, read the link, and join a relative target onto the link's directory without cleaning it, so the system resolves "..". Then I run EvalSymlinks only on the final folder and append the base name.

There are several edge cases. If the path is not a link, or does not exist at all, it is returned unchanged, so plain files and first-time saves behave as before. A chain longer than kMaxLinks (40, Linux's limit) fails with ELOOP as "open <path>". A chain that ends at a directory fails with EISDIR, naming the original path. A chain that ends at a missing name is accepted. If the folder holding that name is also gone, the error probably comes from EvalSymlinks and names that folder with a trailing slash. In every failure case nothing is written.

The new tests should pin these cases down. For a relative stow-style link, the link text stays identical, the target gets the new content, and the target's existing 0640 mode is kept even though 0600 is asked for. Both folders should list only config.json, so no temporary is left behind. A second case chains through a linked folder, where the next link uses "..". The resolved path should equal EvalSymlinks of the real file, and a write through that chain should show up through the first link. Without links, the path comes back as given, including a path that does not exist, and the write produces a regular file with mode 0600.

The failure test covers a dangling link whose folder exists, which must make the file with the given mode and keep the link, then three cases that must fail: a missing folder, a self-loop and a link to a directory. Each expects an exact error text, and afterwards the directory listings and the folder's mode must be unchanged.

Beyond this file, the config store's Save and Update should go through the new write so a stowed config.json stays a link. Save's own tightening to 0600 should still apply to the package's file. Its tests should show the link surviving, the next Load reading the new content, and failures carrying the store's context.